The error log mangles and cuts its messages. Every message is cut at a fixed size, so a long path in a report loses its end. The whole message is read as code page 932, so a UTF-8 file name or DISPLAY value from the environment or command line comes out garbled. A name holding a newline or a terminal escape can end the line early or print a second line that looks like the game's own. Lines from several threads can also interleave. Each message should come out as one whole line, with names kept byte for byte and control characters shown escaped.

Today SysLogError runs vsnprintf into a 2048-byte stack buffer, passes the whole result through Cp932ToUtf8, then uses fputs and fflush on stderr. That causes three faults. Anything past the buffer is lost. The conversion meant for the game's own text also runs over values that are already Linux bytes. And nothing stops a newline or ESC inside a value from reaching the terminal. Some callers, such as the archive open failures, pass game text through "%s". Others, like the command-line Fail helper, skip the log and call fprintf directly.

I will convert only the format from code page 932 and leave the arguments as given. That means converting before formatting, not after. I size the output with a first vsnprintf(nullptr, 0, ...) and format into a string of that size, using va_copy for the second pass, so there is no length limit. The result goes through an escaping step that leaves bytes from 0x20 up, except 0x7F, as they are. Bytes of 0x80 and above and backslashes stay, since they are legal in names. Newline, carriage return and tab become \n, \r and \t, and every other control byte becomes \xHH. The single trailing newline is kept. For output I call fflush(stderr) first, so anything already buffered comes out ahead, then write(STDERR_FILENO) in a loop that retries on EINTR and picks up after short writes. A line the descriptor takes whole then lands in one call. Because game text in an argument would no longer be converted, I am adding SysLogGameText for callers that log a game string. It is not a format, so a '%' in it prints as itself. The archive callers switch to it, the stub build needs a no-op for it, and Fail should go through SysLogError as two lines.

Tests should cover a path longer than 4090 bytes coming out whole, and a value holding \n, \r, \t, ESC and 0x7F printed escaped on one line. They should also check that a backslash, UTF-8 text and CP932 bytes passed as a value come out unchanged, while a CP932 format is shown as UTF-8. An image-load report for a file whose name contains a control character should show that name escaped.